The benchmark file measures only one analysis against a single calculation: the melting-capacity solve of the default case. Sensitivity analysis over the inputs the window lets users edit is not timed at all. We want a benchmark for it that also reports how many calculations it takes, so its cost can be compared with the solve and with a single calculation.

Today the file has a SolveCapacity benchmark, apart from the single calculation. It times the solve on the default case and records the solve's calculation count in a "calculations" counter, with millisecond units. Sensitivity is now an analysis in its own right, since the Python module exposes it. So it should sit beside the solve, and the cost shows up best the same way: wall time plus the number of calculations it runs.

I pick the fields by walking kInputFields up to kNumericFieldCount and keeping the ones marked editable. The new header comment says that is 15, but I count them from the flag and do not hard-code a list, so the benchmark follows the window if that set changes. The call is Sensitivity(DefaultFieldTexts(), '.', fields, 1). I read the last argument as a step of 1; the Python binding checks that a step is above 0 and at most 100 (%), so 1 should be valid, though the meaning of that parameter still needs a look. I pass result.inputs to DoNotOptimize and copy result.calculations into the counter. I also update the file's header comment to describe both analyses.